Stop writing "PPM" (PPMd variant G) compressed data for now. Our encoder does not yet produce the same bytes as other variant G coders on every input, so anything we store with it could be unreadable elsewhere. Reading existing PPM data must keep working. A blob field declared with PPM should still open and accept records that leave it empty, but storing a value in it should fail with the stream's compression error rather than write a doubtful buffer.

Right now CompressBuffer sends kCompressionPpm to PpmdCompressBuffer, so every path on top of it writes PPM: blob fields declared with that algorithm, the compressed BLOB stream, and `zid compress --algorithm PPM`. The model is not yet byte-exact with other variant G coders, and a buffer other coders can't read must not be stored. I'll drop the PPM case from CompressBuffer so it lands in the default failure branch, leave DecompressBuffer alone, and add CanCompress so callers can ask before writing. That beats rejecting PPM when the table is created, because existing tables declaring it must still open and read.

For blob storage the test should pin this down: create a wide memo field with kCompressionPpm, try to store 3000 bytes and expect error 10085, the same code the stream gives for an unknown algorithm. Then post the record with the field empty, read back nullopt, and check that the integrity check comes back clean, so the failed write leaves nothing behind. Other tests that used CompressBuffer to produce PPM reference bytes should call PpmdCompressBuffer directly. The CLI test should expect the compress command to fail.